The print layout can paint a page, but nothing can ask it where a given range of cells ends up on that page. Anything that wants to mark or find cells on the printed paper has to guess the position. It should be able to get the range's rectangle in points from the paper's top-left corner, or an empty rectangle when that page does not show the range.

Today the page layout class exposes paint(painter, index), which draws a page with points measured from the paper's top-left corner. The placement of a page's block of cells is probably worked out inside the painting path, so nothing else can reuse it. I am adding a public query that takes a page index and a host::Range and returns a QRectF. A forward declaration of Range is enough for the header, and QRectF needs its include. I am not copying the placement arithmetic into the new query. Instead I am pulling it into a private blockOrigin(blockWidth, blockHeight) that both paint and the query call, so the two cannot drift apart when margins, centring or scale change.

There are edge cases to handle. A range that falls wholly outside the page's rows and columns must give an empty rectangle. A range that straddles a page break probably should be clipped to the part the page shows. The result has to follow the scale from computeScale and the fitted row heights. Tests should check three things. A range on the first page should match where paint actually draws those cells. A range only on a later page should give empty on page zero. A straddling range should give a partial rectangle.